When the reader process runs the kernel's checker on a shape it reads, that fact is lost on the way back to the host. The host then checks the same shape again at its own cost. The host also cannot ask for a fillet on a base it already knows is valid. The "already checked" state should survive the trip back, and such fillet requests should be served.

Today `decode` casts the frame head straight to `Outcome::Kind`, and `answer` sends `o.kind` as the head. So the reply frame carries only shape, null_shape, refused or error, and `Outcome` has no room to say the checker passed. I am adding a `checked` flag to `Outcome` and a wire-only `checked_shape` kind, appended after `error` so the existing numeric values stay the same. On send, `answer` maps shape-with-checked to `checked_shape`. On receive, `decode` folds `checked_shape` back to `shape` with `checked` set before the switch, so every consumer past the frame still sees only `shape`. I prefer this to putting the flag in the payload: the payload already holds the serialized shape or error text, and the head is a single number.

`dispatch` also has to route the new `fillet_of_valid` request to `serve_operation`, next to fillet and corner_round. How that operation uses the hint probably needs a look in `serve_operation`. Tests should round-trip a checked shape and an unchecked one through `answer`/`decode`, confirming `checked` survives and the kind arrives as `shape`. They should also confirm that null_shape and error frames are unaffected.